Two checks can silently report nothing. "Acerto de entrada sem valor unitário" uses NOT IN over CUSTO_AQUISICAO_HISTORICO product codes. "Importação sem despesas" uses NOT IN over CUSTO_AQUISICAO_LCT_DESP_IMP order numbers. If either source column has a single NULL, the whole check stops returning rows. Both checks should keep reporting real problems even when those tables contain NULLs.

This file holds the expected SQL text for each check, keyed by name, and the tests compare it with what the checks build. The historico subquery selects from CUSTO_AQUISICAO_HISTORICO C1 where ZA_FORMA_LANCAMENTO = 'CI' and feeds a NOT IN. The ImportacaoSemDespesas query ends with SA3.PEDNUM NOT IN (SELECT SZB.ZB_PEDNUM FROM CUSTO_AQUISICAO_LCT_DESP_IMP SZB). In SQL, x NOT IN (list containing NULL) is never true, only false or unknown. So one historico row with ZA_FORMA_LANCAMENTO = 'CI' and without ZA_PROCOD, or one expense without ZB_PEDNUM, hides every finding. Rewriting as NOT EXISTS would also work. I'll filter NULLs inside the subqueries instead: AND C1.ZA_PROCOD IS NOT NULL, and WHERE SZB.ZB_PEDNUM IS NOT NULL. It keeps the query shape and this expected-text table close to what they are now, with one line added and one line changed.

The builders in the checks' source need the same text so the comparison still matches. The NULL rows themselves are still bad data, so it makes sense to report them separately as warnings rather than drop them silently. A test database with one such NULL in each table should still produce the findings. It should also produce a warning naming each table and column.